A group's change log in the journal is keyed by the group's name, not by the group. If a group is deleted and another is later made under the same name, the new group shows the old one's history. If one group is renamed onto a name that had history, it inherits that history. Names written with outer blanks do not match the directory's own comparison either. The log should follow the group itself through renames, deletions, recreations and resets. Journals already on disk must open with their logs and pending changes intact.

Today the journal keeps a single table, change_log, keyed by group_name with COLLATE NOCASE. A group's history is simply every row under its name. A rename moves rows from one name to another through RenameGroupLog, and CompleteReset clears what sits under the name. This works while a name always means the same group. It breaks once names are reused. Deleting NEW and creating NEW again gives the fresh group everything the old one did. Renaming OTHER to NEW hands OTHER a history it never had. The case-insensitive collation also does not cover outer blanks, so a lookup of " old " misses entries the directory would treat as the same group.

My fix is to give each group a log of its own. A group_logs table holds an id, the name and a live flag. A group_changes table ties a log id to change numbers. A name resolves to the live log for that name, or failing that to the most recent log that carried it. That way a deleted group's history can still be read by name until another group takes the name over. Renaming relabels the log row. Deleting clears live. Creating under a name opens a new live log. I considered keeping the name table and deleting or moving rows on each fate, which is what the current code suggests. I rejected it because it destroys the deleted group's history or merges two histories, and the journal's promise is that every change stays answerable.

The fate of a change should travel with its completion, not through a separate rename call. Complete therefore takes a GroupFate carrying the deleted group and the from/to names of a rename. RecordPending gets a way to name a group the change creates, so the new log exists from the start. A consequence is that the rename or delete change itself lands in the group's log, so after a rename the log has three entries, not two. Callers that complete changes need to build the fate from the plan, probably through a small helper over the plan's deletedGroup, renamedFrom and renamedTo. Lookups should trim names the way the directory does, probably with a helper from the server's text utilities.

Old journals matter. A database written with change_log must be converted when it is opened. That means one log per distinct name, marked live, with its numbers copied across, and then the old table dropped. The same pass adds the tries column to changes, since pending changes now count their tries. Both steps run in one immediate transaction that rolls back on failure, and they are skipped when the layout is already current. Numbering must carry on past the highest existing change.

The edge cases I want covered run in order. A reset of a recreated group must leave the deleted predecessor's log alone. A group renamed onto a name with history takes over the name but none of that history, so NEW then shows only OTHER's rejected change and the rename. Rejected changes touching two groups appear in both logs. Every change number, including the delete and the create, must still be found through Find.

The unit test should walk one scenario through all of that: lookup with blanks and lower case, rename, delete, recreate, reset, and rename onto a used name, checking log sizes and order at each step. A second test should build the earlier layout directly with sqlite3, open it through Journal::Open, and check four things. Both names keep change 7 in their logs. The pending change survives. CountTry works on the new column. The next rejected change gets number 8.